A container fresh from CAFCore::CreateContainer has no references yet, and using it before anyone holds it, such as adding an item or trying to add the container to itself, can destroy it. It should stay alive and usable until a holder takes it.

ContainerImpl::Identity finds the container's IUnknown by calling QueryInterface for IID_IUnknown and then Release. On a container that nobody holds yet, the QueryInterface raises the count from zero to one and the Release drops it back to zero, so CountedRelease frees the object. StoreOwner calls Identity, and probably so do AddItem and the self-reachability check. A caller who fills the container before wrapping it in a COMPtr ends up with a freed pointer.

I will have Identity return the right base pointer directly, with no change to the count. That is static_cast<IContainer*> for the plain container. The object-database subclass exposes IUnknown through IObjectDataBase, so a fixed cast in the base would give it the wrong identity. I will make Identity virtual and override it there. Other subclasses with a different IUnknown path probably need a look too.

The test creates a container without holding it, adds an item (S_OK), and rejects adding the container to itself (E_FAIL). It then wraps the container in a COMPtr and expects the values to be {1}.